The declaration-statement scanner in the header converter is harder to read than what it does. It splits each statement into runs using a 256-entry table of "characters that change the scan", then handles runs and single characters differently, appending to the output string as it goes. The rules themselves are simple: copy up to the first '(', drop pointer and collection cuts, keep basic element-type suffixes, stop at a comment. I want the scanner to read as a plain character-by-character walk. Every statement must convert exactly as it does today.

Today `ScanDeclarationStatement` records the offset where this statement's text begins in `out`. Unless `continuing` is set, it copies everything through the first '(' (or the whole statement if there is none). It then loops over "runs". A run is either a maximal stretch of characters not flagged in `kChangesScan`, or one flagged character: '"', space, ';', ',', '=', '(', ')', '.', '*'. Only the run's first character drives the state machine. The run is then appended whole, or, while cutting an element type, fed character by character into `ElementType::Append`. The collection-keyword check rebuilds a view of `out` from the saved offset on every step.

The runs do not change the meaning. Every character that toggles state is in the table, so it always stands alone, and a plain run only gets copied or cut. The run machinery is pure overhead for the reader. It needs a constexpr table built from a string, `std::array`, `uint8_t` casts, a `std::max` to force a length of at least one, and a comment explaining why runs are safe. I'd rather have one character per iteration, where the switch plainly sees every character.

For output I'll write in place. I resize `out` once by the statement's length, keep a `char*` end, and build the "so far" view from the start pointer and that end. This works because the text never outgrows what has been scanned. The prefix copy is one-for-one, and other characters are copied once or dropped. The only insertion is `AppendIfBasic`, which writes two characters, and only when `length == 2`, meaning at least two characters were cut into the element type. So the write pointer never passes the read position, and the buffer cannot overflow. I'll change `AppendIfBasic` to take and return the end pointer instead of a `std::string*`, and flip its condition into an early return. Appending through `push_back` and one final `std::string` view would also work. But writing into a presized buffer gives a cheap `so_far` view and no repeated growth, which roughly keeps the reason the runs were there.

The exits need care. On ';' the function returns false early, so it must first shrink `out` to the written end. Otherwise the unused tail of the resize would be left in the caller's string. The normal exit shrinks the same way. The pointer must be turned back into a size against `out->data()`, not against `result`, because `out` may already hold earlier text and `first` is nonzero. The `continuing` case starts at offset zero with nothing copied. An empty statement resizes by zero, shrinks back, and returns false, as today. The return value still looks only at the last character being ','.

One thing still needs a look. With cutting on, nothing is written, so `so_far` keeps ending in the keyword and its space, and the collection check runs again on each cut character rather than once per run. The hidden branch body, which probably sets `cut`/`element_type`, should be idempotent under that. Otherwise a collection's element type could be restarted mid-name. I'll read it before relying on equivalence. Quotes still toggle `in_string` before the check, so the opening quote is treated as inside the string, as before.

Tests should pin the output byte for byte against what the run-based version produced. That covers pointer cuts, `List`/`Array`/`Map` element types with and without a basic suffix (".s", ".q", and a non-basic two-character or longer type), strings containing ';' and '(', and a comment partway through. They should also check text already sitting in `out` before the call stays untouched, the trailing-comma return, and `continuing` statements. If a fuzzer drives this converter, comparing against a simple reference scan would cover the repeated-keyword question too.